The close-confirmation test stores the class name on the image record and then passes it back to `addGroupRow`. The record should not carry the class name. The test should keep working and keep checking the same close prompts when the group's name is given directly.

Right now the test builds a record with `orderbuilder::line`, sets `record.className` to "一班", and passes that same field as the group name to `window.list(0)->addGroupRow`. The name therefore lives in two places: on the record and on the group row. I am probably dropping `className` from `groupProductImages` elsewhere, so the group row is the only owner of it. Once that happens, this test stops compiling. Any other place that reads or writes `className` on a record also needs checking.

The simplest fix in the test is to pass `QStringLiteral("一班")` straight into `addGroupRow` and skip the assignment. I considered keeping a local variable for the name, but it is used only once. Everything else stays the same: the "取消", "否" and "是" sequence and the expected prompt texts. The test still has to pin down that adding a matched-but-unuploaded group changes the exit prompt, and that only the accepted close finishes with the window closed.